Small or broken files can make the image loader do far more work than their size justifies. A PNG whose header claims huge dimensions is accepted as long as the pixel count is under the limit, and memory for the whole decoded picture is set aside before any check that the file holds that much data. A 16-bit PNG costs twice what the pixel limit assumes. Loading a file also reads it completely, even when its first bytes already show it is not an image. Cost should follow what the file actually contains, and oversized or truncated PNGs should get a clear error.

Right now `read_file` opens the file and copies it through a 64 KiB stack buffer into `out`, growing the vector with `insert` until `read` returns 0. It never looks at the contents, so a large file that is not an image is read in full before anything rejects it. In `decode_png`, the only checks before the decoded size is computed are the header parse and `check_size`, which limits width times height against `kMaxPixels`. Nothing compares the header against the compressed data the file actually carries, and nothing accounts for 16-bit output needing eight bytes per pixel instead of four.

For reading, I plan to read straight into `out`. When `fstat` reports a regular file with a nonzero size, I reserve that size plus one, so the final read that returns 0 still fits in existing capacity. I read the first 16 bytes on their own and pass them to `sniff_format`. If it recognises no image type, I stop and return just those bytes. The caller probably already reports an unknown format from them, but I need to check that. After sniffing, each read asks for whatever capacity is left, or 64 KiB once capacity runs out, which covers pipes and anything without a usable size. Since the buffer is resized before each read, I have to shrink it back on EINTR and trim it to the bytes actually read afterwards. A file shorter than 16 bytes just hits end of file and comes back whole.

For memory I'm adding `check_memory`, which tests a byte count against `kMaxImageBytes` and reports the amount in MiB. It takes bytes rather than pixels so each decoder can state its real cost. PNG passes width times height times 8 for 16-bit and times 4 otherwise. The GIF and TIFF decoders are moving to the same limit, so `kMaxImageBytes` and `check_memory` need a declaration they can all reach, probably the shared codec header. That needs checking.

The more important PNG check bounds the picture by its data. Deflate expands by at most about 1032 times. I walk the chunks from offset 8, read each big-endian length, and add up IDAT lengths, each clipped to the bytes remaining. The walk stops once fewer than 8 bytes remain, so a truncated final chunk counts only what is present. I compute the raw size as `png_row_bytes` times height, built from a `PngLayout` of the header fields; I believe that count includes the filter byte, but I should confirm. If that raw size exceeds the IDAT total times 1032 plus 65536, the file is refused as damaged. The 65536 of slack keeps tiny images and generous encoders from false rejections.

I could instead let libspng start decoding and fail on short data, but by then the full output buffer is already allocated, which is the cost I want to avoid. A chunk scan over bytes already in memory is cheap. It also leaves spng's own CRC and structure checks unchanged.

Tests should pin down several cases. A valid small PNG still decodes. A header declaring large dimensions with a few bytes of IDAT is refused with the "PNG data is damaged" message. A 16-bit image just under the pixel limit but over the byte limit fails `check_memory`. On the reading side, `read_file` on a large non-image file returns only 16 bytes, a file shorter than 16 bytes is read whole, and reading from a pipe still returns the complete contents.